When no printer is installed, choosing "print to file" in the printer dialog still fails with "No printer is installed", though a file needs no printer. It should print to the file. Tests in several files also need to make a logo picture, in different colours.

Today PrintCopies refuses to print when the printer's output format is NativeFormat and no printer is installed. A dialog that picked printing to a file probably leaves the format native and only sets an output file name, so the job is refused anyway. I'll test for an empty outputFileName instead. That covers PDF output set in code and a file chosen in the dialog. A test should print with no printer installed and a file name set, then check that one PDF per copy comes out.

That test, and probably others that print reports with a company logo, need PNG bytes to put in the logo field. The renderer test has its own PngLogo. I'll move it into the shared helper header next to PdfImageCount as PngPicture, taking a colour so tests can tell pictures apart, which needs QBuffer and QImage included there. The renderer test then calls PngPicture(Qt::darkGreen) and still expects one image with a logo and none without.